The crease-interior test file repeats itself. Two helpers each rebuild the same map from seam to crease at the grid's inner vertices and differ only in the rule they apply at a vertex. The shared-fold test also copies, line for line, the heal-and-classify steps that HealAndMeasure already does. When the rule for classifying a seam or walking the grid changes, it has to be changed in several places and the copies can drift apart. I want one place for the grid-vertex walk and one place for the healing and crease marking, with every test keeping exactly its current behaviour.

Right now HeldEnds and SharedFoldEnds both build a map from (vertical, x, y) to a crease flag. Each keys a seam by its elemA and sideA: side 3 gives (1, i+1, j) and otherwise (0, i, j+1). Each returns false for a vertex on the outer boundary and reads the four seams at an inner vertex, below, above, left and right. Each then fills both ends of every seam, with the second end at (x, y+1) for vertical seams and (x+1, y) for horizontal ones. The only real difference is the predicate. HeldEnds tests that the other creases number zero, or one that is not in line with this seam. SharedFoldEnds tests that exactly two of the four are creases, and it also skips non-crease seams and returns arrays of int rather than bool.

My plan is to pull the shared traversal into a template, EndsAtVertices, that takes a callable. The callable receives the vertical flag and the four crease flags and returns whether that vertex counts. HeldEnds becomes a thin wrapper that passes its existing rule, unchanged. I considered keeping a named SharedFoldEnds wrapper, but its rule is a one-liner that only the shared-fold test uses, so that test can pass the lambda inline, with a short comment that it selects vertices where exactly one other seam is a crease. A template instead of std::function keeps the call simple, and inlining costs nothing in a test.

The `!crease[k]` filter that SharedFoldEnds applied has to move somewhere, because the generic helper computes ends for every seam. I am putting it in the test's loop condition, next to the existing shared check. Behaviour stays the same: an end is counted only for a crease seam whose vertex has exactly two creases. The element type also changes from int to bool. That is harmless, since the loop only tests truthiness.

For the duplicated healing, I am splitting HealAndMeasure. A new Heal member measures the seams before healing and builds the context with default HealTargets. It runs initSeamWeld, UpdateAll and cleanupSeamWeld, each still checked with EXPECT_EQ against zero, then marks a seam as a crease when both its maxAngle and LargestAngleInside exceed t.maxAngle. It returns the before-measures and writes the crease flags through an out-pointer that it assigns to the seam count. HealAndMeasure calls Heal and keeps a local HealTargets for the thresholds it checks later. The shared-fold test calls Heal in place of its inline copy.

One edge case is the map lookups with operator[] inside the vertex lambda. At an inner vertex a missing key is inserted as false, exactly as before, so the lambda still has to capture the map by reference and may insert. The boundary check runs before any lookup, so keys off the grid are never read. The order in which the four lookups are evaluated does not matter, so no result changes. The other callers probably use HeldEnds only through its signature, which stays the same.

No new test is needed, since this is a refactor. The existing CreaseInterior tests, including the shared-fold one over n=4 with seeds 2 and 4 and n=8 with seed 2, should still count the same ends and measure the same worst values. If HeldEnds got the vertical flag or the second-end coordinates wrong in the lambda form, the HealAndMeasure-based tests would catch it, so building and running the suite is the check.